The ions module's dialogs fetch their captions, window titles and accessible names from the module's text table by bare row numbers such as 12, 14, 20 or 119. A reader cannot tell which text a number stands for without opening the table, so a wrong row slips through review unnoticed. This matters most for the screen-reader names, which nobody sees on screen. I want each lookup in the electron-exchange dialog, and in the other ion dialogs, to say which text it means at the point of use. Every dialog must show and announce exactly the same strings as it does today.

In the ElectronExchangeDialog constructor every text comes from IonText(state, n) with a literal integer. Row 14 is the window title and 17, 12 and 20 are the three column headings. Row 18 is the ionic-formula caption, 13 starts the Lewis-bar accessible names, 119 and 126 start the half-equation lines, and 30 is the charge caption that goes through WithoutColon. The code itself shows that rows are reused: 12 is both the name heading and the suffix of the name fields' accessible names, and 20 is both the noble-gas heading and the configuration suffix. Nothing in the code ties those uses together except the matching number. That is the cause of the problem: the numbers carry meaning only in the table.

The other ion dialogs are going the same way in this effort. SaltIonsDialog, BohrModelsDialog (through IonExercise::R) and ElectronPartnersDialog all receive named rows from an enumeration in a shared modules/ions/IonRows.h. I follow suit by including that header and replacing each literal with its IonRow name: Interpretation, Ion, Name, ElectronConfigurationAgain, IonicFormula, LewisEquation, HalfEquationOf, HalfEquationOfThe and Charge. One header of named rows beats per-file constants or comments beside the numbers, because comments drift and local constants would be repeated in every dialog. The names come from the row texts. When two rows read alike, the names add a suffix such as Again or The. That is awkward, but it keeps each name honest about what its row says.

The key risk is a name bound to the wrong value. The enum values must equal the old numbers exactly: Interpretation must be 14, ElectronConfigurationAgain 20, HalfEquationOf 119 and HalfEquationOfThe 126. IonText also needs to accept an IonRow. Either the enumeration converts implicitly, or IonText gains an overload, and I still need to check which one the header provides. Everything else in the constructor stays the same: the PunctuationMark colon, the literal arrow and "n é" suffixes, WithoutColon on the charge text, and the assignment of names to bars_, released_, accepted_, the charge fields, the factor fields and the name and noble-gas fields.

A test should pin the mapping itself, checking that each IonRow used here has its old integer value. A dialog test could also build ElectronExchangeDialog for a sample task, in at least one language, and compare the window title, the headings and every accessible name against the strings the literal rows produced. That would catch a swapped pair such as Name and Ion without anyone reading the table.